The position checker works out square indices by hand everywhere: row times eight plus column, modulo and division by eight, shifts and masks, a separate on-board test, and a public SquareIndex helper for the checker's own layout, where row 0 is rank 8. Other parts of the program count ranks from the bottom and convert between layouts with their own small helpers, so a flipped rank or a missed bounds check is easy to introduce and hard to spot. The checker should express squares through one shared notion of a square. Its verdicts and board layout must not change.

Today the checker has several hand-rolled ways to name a square. `onBoard` tests a column and row against 0 and 8. `makeRay` and `reachable` split a square index with `% 8` and `/ 8` and then rebuild it as `r * 8 + c`. `squareColour` uses `>> 3` and `& 7`. The king squares in `CheckFenPosition` are taken apart with the same shifts and rebuilt later as `whiteKingRow * 8 + whiteKingCol`. The castling checks use `SquareIndex('e', 1)`, which encodes the rank-8-first layout as `(8 - rank) * 8 + (file - 'a')`. `CheckPath` repeats the bounds test and walks the path with separate row and column steps. Each piece is correct, but the layout lives in about a dozen places, and the rest of the program uses the opposite rank order.

I want everything to go through the shared square type the other code is moving to. It gives me construction from an index, from a row and column, or from a file and rank, plus `Valid`, `Index`, `Row` and `Column`. Where a table generator needs "this neighbour's bit, or nothing if it is off the board", I'll fold the bounds test into one small `bitAt(column, row)` that returns 0 off the board. `makeRay` can then use it as the loop condition and as the value. `reachable` no longer needs its separate `if`, because OR-ing in 0 does nothing. All of this runs at compile time, so the square construction has to be constexpr. It also has to report an out-of-range row or column as invalid rather than wrapping. I'll check both before relying on them.

For castling, I'll define e1 and e8 once, by file and rank, and compare `board` at their indices. That replaces `SquareIndex`, which I'll drop from the header along with its comment. The comment on `board` will now say it is laid out by the square's index, with row 0 as rank 8. The tests that used `SquareIndex` switch to building squares from names such as "e1" and "a8". They should keep passing unchanged, and they pin down that file-and-rank construction lands on the checker's row order: 'K' on e1, 'R' on h1, NUL on e6.

In `CheckPath` I'll step by a single index delta, eight times the row sign plus the column sign. That only works because the earlier branches have already rejected anything that is not a straight line or an exact diagonal. On those lines the index never wraps between two valid squares. When from equals to, the step is 0 and the loop is skipped, so the result is still true, as before. The knight case keeps its table lookup, now indexed by the square.

One edge needs care. In `CheckFenPosition`, the king squares are now default-constructed and set only when a king is found. Before, the index came from the stored row and column fields. I need to confirm that a missing king returns before `attackersOf` is called with a default square's index. I'll look at the default value too. `IsInCheck` rebuilds the square from the stored fields and returns false when it is invalid, matching the old `onBoard` guard.

Beyond the existing board tests, a test should confirm that the king column and row fields still read 4 and 7 for the white king in the start position. It should also confirm that castling rights with the king off e1 or e8 still give the castling errors. A path check along a diagonal near the a and h files would catch any index-wrapping mistake.